The structure-search test file, like several other learning test files, mixes two styles for the shared test helpers. A handful are imported one by one through using-declarations, and the rest are written out in full with the vovido::test:: prefix every time. This makes calls such as the record sampler and the graph loader noisy and inconsistent, and each newly used helper needs either another using line or the long prefix. I want the helpers used by bare name throughout these test files, the same way in each file. Test behaviour must not change.

Right now this file pulls in AllMoves, Arcs, FreshScore and IsAcyclic with individual using-declarations inside the anonymous namespace. Other helpers from the same namespace are still spelled out in full. ChainGraph builds a vovido::test::TestNetwork and calls vovido::test::SampleRecords, and several StructureSearch tests call vovido::test::SampledGraph to load "asia" or "child" with a given record count and seed. The helpers are split this way: each one either has its own using line or is left fully qualified.

My plan is to swap the four using-declarations for a single using-directive for vovido::test, then drop the prefix at each call site: TestNetwork, SampleRecords and the SampledGraph calls. I would rather do that than add more using-declarations for TestNetwork, SampleRecords and SampledGraph. That approach would keep the list growing with every new helper, and the sibling test files (EM, PC, noisy-MAX) are getting the same directive, so the files end up uniform. The directive sits inside the anonymous namespace of a test translation unit, so its reach stays local to this file.

The risk with a directive is name clashes or silent overload changes. Unqualified calls such as Arcs or SampleRecords could become ambiguous with something in the global or library namespace. ChainGraph also calls t.Arcs on the TestNetwork object, but that is a member call, so it does not depend on the free function Arcs. I still need to check that no name in vovido::test, such as Logged, Beliefs, Doubles or TempFile, is also declared in the library's global scope in a way that would make lookup ambiguous here. If two candidates matched, the file would fail to compile rather than quietly change meaning, since overloads rarely differ only in namespace.

No new tests are needed. The existing suite is the check: it has to compile with the directive, and every StructureSearch and RandomGraph test has to pass unchanged with the same seeds and record counts. That confirms the bare names resolve to the same helpers as before.